Converting date, time and date-time fields to text is one of the hottest paths in bulk conversion, and it is slow. Every value goes through a floating-point TDateTime and is formatted into a heap-allocated String, even though the day and millisecond are already known exactly. I want these conversions to produce exactly the same text as now, including the default formats when a rule gives none, but much faster. While in this code, the parse helpers and the non-text branches, which are duplicated, should be cleaned up without changing the results they return.

Today FromDate turns a dtDate or dtTime integer into a TDateTime by subtracting DateDelta or dividing by MSecsPerDay. It then calls FormatDateTime, or DateToStr or TimeToStr when the rule has no format, and hands the resulting String to WriteDateText. The dtDateTime branch does the same through PairToDateTime and DateTimeToStr. So every value pays for a double round trip, a split back into fields inside the formatter, and a String allocation. The inputs are already exact day and millisecond counts, so all of that work is waste.

My plan is to format straight from a TTimeStamp. I will widen WriteDateText to take a std::string_view and add a small helper. It first tries the ISO-shaped formatter into a stack buffer. If that declines the format, it uses the general stamp formatter into a fixed text buffer. Either way the output goes to PutUtf8 without a heap string. The check of the rule format stays the same, through CheckDateTimeFormatView. When the rule has no format, I need the fallback the old helpers used: ShortDateFormat for dates, LongTimeFormat for times, and "c" for date-times. I believe DateToStr, TimeToStr and DateTimeToStr resolve to those, but I want to confirm it, because the whole point is identical text.

I am not switching every value to the stamp path. The old code derived its fields from the TDateTime, and for very large day numbers the double may round differently, or the trip may fail. I will cap the fast path at a day count where the error stays well below half a millisecond, ten million days. Above it I keep the TDateTime route, so those values behave exactly as before. For dtDateTime the fast path also needs p.Day of at least 1, and anything else falls back. For dtTime I build the stamp as v modulo MSecsPerDay, with the overflowing days added to DateDelta. That mirrors what the old fraction did when v ran past one day. Invalid values still write empty text with csInvalidDateTimeValue.

The non-text tails of the dtDateTime and dtSQLTimeStamp branches are nearly identical switches. I will fold them into one PutPair that checks truncation only on success, returns early unless errors are ignored, and stores by destination. An invalid SQL timestamp still stores an empty pair with csInvalidSQLTimeStampValue. The merged switch has a case for every destination the two old ones covered. That means the dtDateTime branch now also accepts a dtDateTime destination, and the SQL branch a dtSQLTimeStamp destination, where before both returned csInvalidDataMapping. I need to check whether a mapping from the same type can reach here and whether adding those cases is acceptable. In the same spirit, InternalStrToDate and InternalStrToTime share their trim-and-parse step, which picks date or time settings from the rule format. The SQL-timestamp-to-text path keeps DateTimeToString and only wraps the view in a String.

The text writers below depend on PutUtf8 accepting a view. Elsewhere the room computation is being shared and empty copies skipped, which suits short outputs. The stamp formatters must agree with FormatDateTime on every token, locale separator and the "c" layout. That is the real risk.

Tests should compare the new text with the old FormatDateTime output over many dates and times and several locale settings. They should cover common explicit formats, ISO shapes and the three defaults. They should include days just under and over ten million, times of zero, times near midnight and times over one day, date-times with day 0 or negative, invalid values, and destinations too short for the text (csValueOverflow). The merged non-text paths need tests for truncation to date or time, the ignore-errors stores, and invalid SQL timestamps.